When several clients write to the SQLite database at the same time, calls fail with "database is locked" instead of waiting their turn. Transactions cannot nest either. We want concurrent writers to queue and succeed, and a call's reads to see one consistent state. On contention or deadlock, the whole call should be retried rather than returned to the client as a raw driver error.

Today Transaction calls QSqlDatabase::transaction() and rolls back on destruction. On SQLite that is a deferred BEGIN, so two connections can both start, both read, and the second one's write hits SQLITE_BUSY. The busy timeout cannot help once a read lock has to be upgraded. A Transaction opened inside another on the same thread also tries a second BEGIN, which fails. I want SQLite writers to take a per-process mutex first, with a bounded wait, and then issue BEGIN IMMEDIATE. That way they serialise in the process, and the busy timeout covers other processes. A Transaction opened inside another becomes a savepoint, tracked by thread-local depth. I rule out handling busy errors per statement, because a retry halfway through a transaction breaks atomicity. The unit of retry has to be the whole call.

So the header gains CallScope, which the dispatcher opens per call. Writer methods hold the writer lock for the whole call. Readers on SQLite get a snapshot and on PostgreSQL run without a transaction. It also gains isContention(QSqlError), which classifies SQLite busy/locked and PostgreSQL serialization, deadlock and lock-not-available codes, so InternalError can carry a contention flag that drives retries. Tests should cover concurrent writers completing, nested rollback to a savepoint, the writer lock being released when BEGIN fails, and isContention on each code.